The firmware image loader, and with it the firmware update path, can only be built on POSIX systems. It opens, checks and reads files straight through fstat, open, read and close. The rest of the client is moving its system calls behind one platform layer, and this file is one of the last to call the OS directly.

It should compile against that layer alone, with the same behaviour. Non-regular files are refused. A FIFO must not block the open. Size limits, empty files and files that change while being read are still caught. Callers holding a C runtime descriptor must still be able to pass it.

Today `FirmwareImage::read(int fd, limit)` calls `fstat` and rejects anything that is not `S_ISREG` as NotRegular. It rejects a size above `limit` as TooLarge and a zero size as Empty. It then allocates `size + 1` bytes and reads in a loop that retries on `EINTR`. If the byte count differs from the stat size, that is a ReadError. `read_firmware_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, hands the descriptor over and closes it by hand. Every one of those calls, and the headers for them, ties the file to POSIX. That is the whole problem: the logic is fine, but it cannot build where those calls do not exist.

The shared platform header already wraps sockets, waking and stdout for the other files. So I want a file handle from that header. It needs to open a path for reading without blocking on a FIFO, say whether the file is regular and how big it is, and do a read that returns a signed count. The checks stay here, in the same order, so the failure mapping does not move.

The int overload has to stay. Its comment promises a C runtime descriptor that is left open. So it becomes a thin forward that borrows the descriptor into a non-owning handle and calls a new overload taking the handle. The path reader keeps an owning handle, and I am counting on it to close on scope exit in place of the explicit `close`. That ownership needs a check in the platform code.

I put the body in a helper in the anonymous namespace. It writes through references to the buffer and the count, and the member function passes `image.data_` and `image.size_` so the helper never has to name the private members. The helper's return type carries a whole `FirmwareImage`, though only its error is used. The `EINTR` retry disappears from this loop, so I have to confirm that the wrapper's read absorbs interrupted calls itself. Otherwise a signal would turn into a spurious ReadError. The "open without waiting" promise also belongs to the wrapper now. The comment at the call site should say what is guaranteed rather than name `O_NONBLOCK`.

The edge cases stay as they are, and I want them to keep working. Reading into one extra byte is how a file that grew between describe and read shows up: the count overshoots the size. A file that shrank stops short. Both are ReadError. A failed allocation is also a ReadError. The embedded-NUL check on the path stays ahead of the open, since the C-string open would otherwise name a different file. The `used` count must start at zero, which holds because a fresh image has size zero.

Tests should pin these down:
- A regular file reads back byte for byte.
- An empty file gives Empty, and a file over the limit gives TooLarge.
- /dev/zero and a FIFO with no writer both come back NotRegular promptly, not hanging.
- A path containing NUL gives the open error.
- After the int overload returns, the descriptor is still open and usable.